The reference model in the language-choice fuzz target always decodes the mapping as ANSI, ignoring a byte-order mark. The real loader probably honours BOMs, so the fuzzer would flag false mismatches on BOM-prefixed or malformed UTF-8 mappings. The reference should follow the same BOM rules the reference-splitting target already uses.

Today referenceChoice builds a QStringDecoder from decoderName(TextEncoding::Ansi) and decodes the whole mapping with it. A leading EF BB BF, FF FE or FE FF is therefore treated as ANSI characters and becomes junk on the first line, so the first key never matches. Another fuzz target already has the right rule in a local referenceFor: a BOM wins over the chosen encoding, UTF-8's first, then FF FE, then FE FF. Rather than copy it, I move that struct and function into the shared fuzz header next to isValidUtf8, under the fuzz namespace. That header then needs lists/textencoding.h, and the other target switches to fuzz::referenceFor.

In referenceChoice I slice off reference.skip bytes before decoding. If the BOM picked UTF-8 and the rest fails isValidUtf8, I return an empty QString, treating an unreadable mapping as an empty one. That assumes the loader does the same, which still needs a look. UTF-16 input with an odd length is not rejected here. I set ConvertInitialBom so a doubled BOM is not quietly dropped. A test should pin down that each BOM is honoured and that BOM-tagged bad UTF-8 yields no choice.